The navigation tree's node tables and their tests still reach the grid-filling readers through the main window interface, MainView. That interface carries a long list of pure virtual FG_ methods that exist only so the tree can fill the grid. The market pages (US and world indexes, IPO grids) and the per-stock sheets (insider trades, broker reports, consensus EPS trend, short interest and the like) should be reached directly from the folders that own them. MainView should shrink to what the window itself provides, and the tree tests should check against the readers the tree actually calls.

At the moment the tree table tests compare each node's fill pointer against members of MainView. Examples are `&MainView::FG_USMarket` for "US", `&MainView::FG_WMarket` for "mkt_ME", and `&MainView::FG_IT`, `FG_BRP`, `FG_EC` and `FG_SI` for the caption lookups. MainView declares these as pure virtuals. Its own comment says each one "stays here until its folder offers it as a free function the tree can call". The readers now live as free functions under market/ (MarketReaders) and sheets/ (SheetReaders), and that makes the virtuals redundant.

I am moving the whole set in one step: the node table in TreeTables, the dispatch test, and this index/caption test. The other option is to leave forwarding virtuals on MainView. That would keep two routes to the same reader, and the `fill ==` comparisons would silently check the wrong address. The tables now point at `MarketReaders::FG_USMarket`, `FG_WMarket` and the `FG_IPO_*` functions. The sheet entries point at `SheetReaders`. FG_Current moves into NavTree itself. After this, MainView only needs `Widget()` and the few window-level virtuals, so this test no longer includes core/MainView.h. It includes the two reader headers instead. I still need to check that nothing else includes MainView just for FG_ members.

For the tests, the pointer equalities should hold against the new namespaces. "US" should resolve to FG_USMarket with no title. "US_TS" should keep its title "Treasury Securities (yield x10)". "mkt_ME" should map to FG_WMarket with "Africa/Middle East". Caption lookups should keep trailing-space keys such as "Short Interest " working. This test still checks that every stream, list and launcher number is reached exactly once, and it should keep passing as it is.